The uca.xml fuzz target does not cover a gzip-compressed file. A small compressed file can unpack to gigabytes, so the menu-entry registration must refuse it as a foreign file and leave it byte for byte. The target should check that, and its header comment should say only plain-text action lists are accepted.

The target today writes arbitrary bytes as Thunar's uca.xml and calls shellmenu::registerMenuEntries. If that returns nothing, it checks the file is unchanged. If registration succeeds, it checks that exactly one action of ours sits beside every action of the user's. Nothing separates a compressed file from other input. If registration were to start unpacking gzip, the harness would accept a success and could spend huge memory on a tiny input. I want the property to say outright that input beginning with the gzip magic bytes 0x1f 0x8b is refused.

The simplest way is an extra require right after the add call, keyed on text.starts_with. Refusal then flows into the existing path that checks the bytes are kept. The header comment changes to "no list of actions in plain text". The registration code itself probably needs a look to confirm it never decompresses and so refuses such input.